The engine, monitor and replay ticks each carry their own copy of the "is this device gone?" check. That check looks at the lost flag, the device state and a stalled callback. The three copies are written a little differently, and they can drift apart. All three devices should be judged by one shared rule, so that a dead device is detected the same way everywhere.

Today EngineTick, MonitorTick and RecorderTick each repeat the same three-part test. First they take the lost flag with exchange(0, acq_rel). Next they check that ma_device_get_state still reports started. Last they ask StreamStalled with TickClockSeconds() whether the progress counter has stood still. The order and negation differ from one copy to the next. MonitorTick even takes its flag before checking monitorRunning, so it clears a stale flag while the monitor is stopped. A fix to one copy can easily miss the others. I will declare one helper next to StreamStalled in this header and have every tick call it.

The replay only wants the stall check before the end of the replay (replayPos < len). So the watch becomes an optional pointer, and passing null skips that check. The order stays the same: flag, then state, then stall, with short-circuit evaluation. The flag is still taken whenever the check runs. After the rewrite, MonitorTick tests monitorRunning first, so a stopped monitor no longer clears its flag. That seems fine, but I should check it against StopMonitor. Tests should cover each of the three conditions on its own, and show that a null watch never reports a stall.